The settings window now gets a history page for switching the value archive on or off and setting how many days raw, minute and hour values are kept. After "ОК" the running historian still uses the old settings until the program restarts. A change should take effect at once, without losing data already collected.

Today CreateWindows starts the historian once, after StartAlarms, by assigning the result of StartHistorian on the network with a notice callback to the main form, and nothing restarts it. The setup form is gaining a HistorySettingsChanged signal that fires when "ОК" writes HISTORY.ini, much like BrokerSettingsChanged, which StartAlarms already connects to StartBroker. I follow the same pattern. I move the startup into a member, TProgram::StartHistorian, that rebuilds the historian from the folder's settings. I call it from CreateWindows and connect it to the setup form's new signal next to the broker connection. The member's name hides the free function, so the call inside needs the vexa:: qualifier.

The edge case is the swap itself. The old historian may still hold values it has not written. If the new one opens the same archive first, the two could clash or the old values could be lost. Before reassigning, I call Finish(2000) on the running one so it writes out what it holds. I guard that with a check that historian_ exists, because the first start has none. A test should show that confirming the history page raises the signal exactly once and that the saved settings are reloaded.